The discovery handlers reach for module-wide singletons: the global network tree (TheNetTree()) and the global local-host info (LocalHost()). So a station's state cannot be kept separate. Tests have to reset global state, and two stations cannot coexist in one process. The discovery entry points should work on the network tree and host info of the station that the DiscoveryHost belongs to, so that each station keeps its own view of the network.

Today HandleDiscoverEvent and HandleProjectManagerEvent grab TheNetTree() directly. IsLocal asks the global LocalHost() whether a name is this computer. AnswerTestMulticast takes only the request. LeaveMulticastGroup exists in two forms: a bare version that clears the global tree, and one taking a nullable DiscoveryHost pointer. Nothing ties these operations to a particular station, so the "station" in the header comment is really the whole module.

I want the station to flow in explicitly. Where a DiscoveryHost is at hand, I go through host.station(), using its tree() and localHost(). IsLocal takes the host. Where there is no host, the function takes a Station: AnswerTestMulticast gets one, and so does the bare LeaveMulticastGroup, which empties that station's tree. I could keep the singletons and have them forward to a default station, but that hides the dependency and keeps tests coupled to globals. A parameter makes the dependency visible.

The host-taking LeaveMulticastGroup switches from a pointer to a reference. The pointer form implied null was allowed, and a null host would now leave no station to clear. CSERVER changes with this. It receives a Station in its constructor, uses station_.localHost() after startServer, passes station_ to AnswerRemoteRequest, and calls qx::LeaveMulticastGroup(*this). BuildHostDetails also takes the station. Other callers of these signatures probably need updating, and I still need to check them. The tests should build their host on the test station's core and check that JOIN, UPDATE and LEAVE announcements change that station's tree and host names. Joins from other hosts should still get an UPDATE reply.